The command-line tool cannot produce a picture of a scenario's world. The editor's map already draws one, with the islands, the buildings in their owners' colours, and the ships and carts, but the only way to keep that picture is to open the editor. I want a `render IN OUT.png` command that writes the map as a PNG, without a selection frame, at one pixel a tile by default. A `--scale N` option from 1 to 8 should enlarge it with sharp tile edges. This matters for scripts, for documentation and for comparing scenarios at a glance. Wrong usage exits 2, as it does for the other commands, and so does an unreadable IN, as it does for diff.

The tool dispatches in run(), which takes the positional arguments and whether --json was given. check and diff accept --json. Every other command rejects it once the code is past those two branches, with "--json belongs to check and diff". Options are read by hand from a QCommandLineParser instead of through process(), so that wrong usage always gets the same short answer and exit status 2. Help and version go through the checked standard output. Nothing today writes the world picture. The renderer module is gaining WorldImage and SaveWorldImage, along with World::MinScale and World::MaxScale. SaveWorldImage encodes the PNG in memory and writes it through the atomic save, so the CLI only has to read the document and call it.

The new option needs a value, so I declare a QCommandLineOption named "scale" with the value name "N" and pass it into run() as an optional QString. Keeping it as text until run() lets it be validated together with the command, the same way --json is. If --scale is given with any command other than render, run() answers "--scale belongs to render". That check comes before the check and diff branches so they reject it too. The existing --json rejection comes before the render branch, so render --json is already wrong usage and needs nothing extra.

I parse the scale strictly in scaleOf. It must be exactly one character, and that character minus '0' must fall within World::MinScale..World::MaxScale. QString::toInt would accept forms I don't want: "+2", " 2", "02", and perhaps things like "1.5" through other conversions. A single-digit rule rejects all of these, along with "0", "9", "10", "-1", "abc" and the empty string. It works only because MaxScale is 8, a single digit. With a larger limit the rule would have to change. When the option is absent the scale is 1. When it is present but invalid, the message names the rejected text and repeats the usage line.

render() loads the document with the existing load helper. A file that cannot be read returns 2, matching diff, where bad input counts as wrong input and not as a runtime failure. If SaveWorldImage fails, I report it through failure() with msg::saveFailed(), the target path and the reason, which gives exit status 1. render requires exactly two arguments, IN and OUT.png, and anything else gets the usage line. I don't check the file extension. The writer always encodes PNG whatever the name.

The description text needs a paragraph for render that states the pixel size, 512*N by 352*N, and the exit status 2 for an unreadable IN. The positional-argument help should list render as well, and the option carries its own help line.

Tests should pin down the wrong-usage cases, each with exit 2. These are render with one or three arguments, --scale with no value, each bad scale string above, --scale on dump, and --json on render. The happy path should cover the default, --scale 1, --scale=3, and --scale 8 placed before the command. The output should match WorldImage from the renderer, with every tile a solid block and no selection frame. Failure cases to cover are an unreadable input, which must exit 2, and a target that cannot be written, which must exit 1 and leave any existing file untouched.